The code passes plain C string literals wherever Qt expects a QString. This happens with picture button names, task commands, the application name, combo box items, MIME types and character comparisons. Such code only compiles while Qt's implicit ASCII-to-QString conversions are allowed. We want the project to build cleanly once those implicit conversions are disabled. Every place that currently relies on them should state its string type explicitly. What the code does at run time should not change.

In the repair tab, ImageFI, Image1 and ImageX each get their picture from SetPicture, which takes a drawn pixmap and a bare "ImageFI"-style literal. That second argument is probably a QString, so the call relies on the implicit const char* to QString constructor. If QT_NO_CAST_FROM_ASCII is defined, that constructor is gone and the call stops compiling. The same pattern repeats in the keyframe, join and main window code. There are StartTask calls taking kTaskName or "reconstruction", QString comparisons against literals, QStringList::join('\n'), setApplicationName, addItems, indexOf and QMimeData::setData with kMimeType. So this has to be a project-wide sweep, not just one file.

For fixed literals I'll use QStringLiteral, which builds the string at compile time at no extra cost. For comparisons and search arguments, like command == "saveOUT", indexOf("  ") and caption[last] == ' ', I'll use QLatin1String or QLatin1Char, which avoid allocating a temporary QString. The named constants kTaskName and kMimeType get wrapped in QLatin1String rather than turned into QString globals, because that keeps their definitions as they are. I could instead wrap each call in QString::fromUtf8, but that is noisier and converts at run time. Every literal here is ASCII, so Latin-1 is exact. The Cyrillic tooltips already go through Q() and need no change. The main check is that the project builds with implicit ASCII conversions disabled. A behaviour test should confirm that the object names and task commands are unchanged, so that "reconstruction" still makes the gauge and pointer show.